The session's command table has no circle/arc, inquiry or text commands yet, so users cannot run them. Point display settings (point mode and size) are also not tracked as edits: changing them leaves the drawing looking unmodified, so closing can lose them without a save prompt.

Today the Session constructor fills m_commands from the draw, modify, stretch and undo families, among others. The circular, inquiry and text families need their own add functions, declared beside addDrawCommands in the header and called in the constructor. Their placement right after the draw family probably groups them in the table sensibly, but whether lookup order matters still needs a look. Circle commands want to offer the last radius as the default, so the session keeps a lastCircleRadius reference in the same style as lastDisplacement. It starts at 0, meaning "none yet".

isModified currently compares only the undo state, clayer and tilemode against what markSaved recorded, plus m_recovered. pdmode and pdsize are probably set as database variables outside undo steps, like clayer, so a change to them goes unnoticed. I follow the existing pattern. markSaved snapshots pdmode and pdsize into new members, and isModified compares against them. I do not route them through undo, because clayer and tilemode already set the precedent of snapshot comparison.

pdsize is a double, so I compare it exactly. That is fine because it is only ever assigned, never computed. The header comment on isModified should mention point display. Tests should pin down three things. Changing pdmode after a save reports modified. Restoring the saved value reports unmodified. A fresh or opened drawing reports unmodified, provided markSaved runs on new and open.